The log redaction mishandles a key with an empty value: when the line ends right after it, or another key follows at once, the redactor can take the next line or the next key as the first key's value. The next key's own value must still be hidden, and the rules written down.

The header comment lists what counts as a key's value: a quoted string, or text up to a separator or an open quote or bracket. It says nothing about a key that has no value at all. Input like "password:" followed by a newline and "token: abc", or "credential = password = x", probably lets the value scan run past the end of the line or over the next key. That key then counts as the value text, and it is no longer found as a key of its own, so its value may not be hidden. The same likely happens when a non-string value runs straight into the next key, as in "password: 123token: abc", and when a quoted name that ends a key is taken as that key's value.

My rule is that a value stops where the key's line ends, except that it may go on to the following lines while they are indented. It also stops where the next key starts, and a quoted key name is never a value. I prefer this to scanning a fixed distance, because indented continuation keeps values that span several lines. I document each case with its expected output ("password:***\ntoken: ***", "credential =*** password = ***", "password: ***token: ***"), and the matching code still needs a look. Tests should pin down those three cases, plus an indented continuation line being hidden and an unindented one not being taken as the value.